The chart view keeps its own crosshair state: a visible/hidden flag and a signal that emits the rows under the cursor as it moves. Other chart views need the same behaviour, and copying it into each one makes them drift apart. The crosshair state should live in one shared place that every chart view uses. This view's public cursor and touch-move interface must stay as it is.

Today this view holds an rx::Variable<bool> named _showCursor, which starts false, and an rx::Subject<QJsonArray> named _touchMoveSignal. The overrides read from these directly. showCursorValue returns the variable's value signal, isShowCursor returns its current value, and touchMoveSignal returns the subject's signal. showCursor and setCursorPosition probably write to these members in the implementation file. This is cursor state that any chart following QVNChartProtocol needs, so I want to move it into a small QVNChartCrosshair object and have this view hold one as _crosshair. I'm choosing that over a base-class mixin because a member is easier to test on its own. It also keeps the protocol overrides as thin forwarders: shownValue(), isShown(), and rows().

The header needs the new include. The .cpp bodies of showCursor, setCursorPosition, dispose and resetLabels still need a look: every write to _showCursor or emit on _touchMoveSignal has to go through the crosshair, and any teardown has to cover it too. The crosshair has to keep the same starting state, hidden, and rows() has to emit on every move exactly as the subject did. A test should check that the crosshair starts hidden and that showing it updates both isShown and the shown signal. It should also check that a position update emits rows only while the crosshair is shown, if that is how the current .cpp gates it; I need to confirm that first.